Today Python can run for a Kiv binding only on the OS thread that owns it. Other threads, such as Java threads calling into a Python proxy, need to run Python for that binding too. They must do it without a stale cached thread state being used after the binding is closed or its memory is reused.

The KivThread record now holds only ownsInterpreter and ownerThread beyond the public fields, so there is a single thread state, tied to one OS thread. To let other threads run Python for this binding, each foreign thread needs its own thread state for the interpreter. Those states belong to the binding, so the record should hold them. I plan a kiv::ForeignThreads set owned through a std::shared_ptr. It is shared because the threads keep caches that can outlive the record. A plain owned member would leave a foreign thread holding a dangling pointer once pyembed_thread_close frees the record.

A cache keyed only by the record's address could also be fooled by a new record allocated at the same spot. So I add a process-unique uint64_t serial that the caches compare against. The header gains cstdint and memory, plus a forward declaration so threads.cpp keeps the definition private. Elsewhere, pyembed_kivthread_new must assign the serial and the set. Close must delete the foreign states, and ThreadStateScope needs Binding::Drop so CPython 3.12's per-thread gilstate binding never points at a deleted state. Tests should cover three things: a foreign thread runs Python (python_runs, now shared in kiv_test), thread_states_of drops back after close, and a reused address is not mistaken for the old record.